The MP3 settings dialog accepts a bitrate the chosen sample rate cannot carry. For example, it takes 320 Kbps at 22050 Hz and hands that setting back as if it were valid, so the user learns nothing until encoding goes wrong. Pressing OK with such a pair should be refused the way the OGG dialog refuses a bad format. A message should give the reason, the dialog should stay open and nothing should be written back. Once the user picks a bitrate the rate supports, OK should work as usual.

As I read it, pressing OK in FormMp3 today writes whatever sample rate and bitrate are selected into the live Mp3Encoder without checking that they belong together. MP3 only allows certain bitrates at each sample rate. The lower rates such as 22050 Hz probably have their own bitrate set, which includes 8 Kbps but stops well short of 320. So the dialog can hand the encoder a setting it cannot honour. The OGG dialog already refuses a bad format in CmdOK_Click with a message box and leaves the dialog open. I want MP3 to behave the same way, so one rule covers both. Quietly clamping the bitrate to the nearest allowed value is the other option, but it would change the user's choice without telling them, so I prefer to refuse.

The refusal has to happen before anything is copied back. After it, edited() must still be false and the dialog must still be visible. The message should read "Incorrect format" with informative text that starts with the rejected bitrate, "MP3 bitrate 320 Kbps". Choosing an allowed bitrate afterwards must then go through.

One existing test needs care. UnlistedBitrateShowsAs8AndOkSets8 relies on OK storing 8 Kbps. That is probably only legal at some rates, so the test should first set the encoder to 22050, a rate that carries 8.

The new test opens the dialog, selects 22050 and 320, and answers the modal QMessageBox from a zero-delay timer while recording its text and informative text. It then checks the message, that the dialog is still shown and that edited() is false. Finally it switches to 160 and presses OK, expecting 22050 and 160 on the encoder.